The read-only data set queries (ReferenceKey, FindReferenceDef, BaseKey, Bookmark, ColValue and others) strip const from the object before reading the current row. This hides mutation behind const and is fragile. Reading should be const-correct, with unchanged behaviour and errors.

Today many const members of DataSet start with a const_cast to DataSet* so they can call row(), rowTables(), locate(), locateOrRaise() and requireRow(), none of which are const. In this file, ReferenceKey casts once to call locateOrRaise, FindReferenceDef casts to call rowTables, and BaseKey casts to call requireRow and row. The only real mutation is row() filling or clearing its cached row_, with prefetch() reading a page at a time. So I plan to make row(), prefetch(), rowTables(), locate(), locateOrRaise(), requireRow(), onGoneRow() and rowKey() const. Then each cast can simply go away. I prefer this to keeping a non-const path with const wrappers, which would just move the cast somewhere else.

Because row() and prefetch() write the row cache from const calls, those cache members probably need to be mutable in the class. I also need to check that everything they touch is allowed from a const context. The header declarations must match. The same cleanup applies to the casts in ColValue, FormattedColValue, ColExists, IsChangedRow, RowStateFlag, RowFlag, RowUnavailable, NoCurrentRow and Bookmark.

Tests should cover three things. Calling these queries through a const reference should give the same values as before. BaseKey and Bookmark should still return null for a new row. requireRow should still raise odbErrRowDeleted for a row that another computer deleted, and odbErrNoCurrentRow when there is no row or the data set is closed.